The benchmark file declares its dpi and zoom values with the type written twice: once as an explicit `double` declaration and again in the `double(...)` conversion of `state.range(0)`. The static-analysis style check flags this kind of redundant type spelling. These declarations should be cleaned up so the check passes, while every benchmark keeps measuring exactly what it measures today.

In PaintWholePage, ClearSheet and PreviewRepaint, the argument from `state.range(0)` is turned into a floating-point dpi or zoom with a functional cast to `double`, and the result goes into a variable also declared `const double`. The cast already fixes the type, so the declared type only repeats it. That repetition is what the modernize-style check that prefers `auto` for casts objects to. Declaring these as `const auto` leaves the deduced type `double`, so the image size arithmetic (`210 / 25.4 * dpi`) and the `PageMapping::forDevice(96, 96, zoom)` call behave exactly as before.

I could drop the cast and keep the declared type, but then the conversion from the integer range becomes implicit, and the check, or a reader, could lose track of it. Keeping the explicit cast visible and letting `auto` follow from it is the cleaner fix. Nothing else in these functions depends on how the variable is spelled, and no test is needed beyond the benchmarks still compiling and running with the same arguments. Other files may carry the same pattern and probably deserve a look under the same check.